Functions that report failure through a Status or Result value can have that value silently dropped by a caller, so a failed write or menu operation goes unnoticed. Ignoring these results should be flagged at compile time, starting with the file-writing helpers and the app's menu and window operations.

In this file, write_atomically and write_if_changed return a Status that says whether the text reached disk. write_atomically goes through a temporary file and rename() so a reader never sees half a file. write_if_changed follows a symbolic link and rewrites its target. Nothing stops a caller from writing either call as a bare statement and dropping the failure. I am marking both functions [[nodiscard]]. That makes the compiler warn at every call site that discards the Status, and marking the functions themselves does not depend on how Status is defined.

This helps only if it is done everywhere, so the same attribute goes on the related declarations. That means register_schemes, build_menu, register_all, and the App and Window overrides in the GTK app and in the test doubles. Any caller that now warns must handle or pass on the error. Where a value really is meant to be ignored, the discard should be explicit, probably a void cast. The build should pin this down: it has to compile cleanly, and if warnings are treated as errors, a dropped Status will fail the build.